Running a Gaussian blur can leave NaN or infinite values in the image, for example when the input already holds such values, and the user gets no warning. Other operations say when their result is not all numbers, and the blur should do the same. The check must not cost a second full pass over large images when the blur can count the bad values itself as it runs.

Today the fpbuffer overload of gaussblur returns nothing. It loops over the channels that the OperationScope processes and blurs each plane. OnGaussianBlur calls it and never checks the result. The cheap place to count non-finite values is the plane-level blur. In its unmasked single-pass path, GaussianBlurRows hands each finished row to a callback while the row is still in cache. The callbacks probably run on several threads, so I sum with a relaxed atomic and CountNonFiniteHere. The other paths are the separate gaussblury/gaussblurx passes when RowsFit fails, and the masked tile path. They set the out parameter to -1, meaning "unknown", and do not count.

The fpbuffer overload adds up the counts of the processed channels. Any -1 makes the whole total -1, so I never report a partial sum as exact. With no processed channels the total is 0. The caller passes the total to ReportNonFinite together with the image. I still need to check that ReportNonFinite scans the image itself when it gets -1. Channels the scope skips are not counted, so I should confirm that only written values matter. Tests should pin down three things. A NaN in the input of an unmasked blur gives the exact count. The masked and non-fitting paths yield -1 and the warning still appears. A clean image reports 0.